Each test fixture resets the framework's global state by hand, and the lists have drifted apart. The playfield fixture never clears the GUI joystick repeat or the joystick count, and some GUI fixtures skip the delta-timing switch. Every fixture should start from the same clean baseline so results don't depend on test order.

PlayfieldTest::SetUp resets several things: the headless platform, the input latches, TimingSwitch, DeltaTimingSwitch, AutoSetEnabled, AutoMouseEnabled and GuiMouseMode. It never calls ResetGuiJoyRepeat and never zeroes JoystickCount. The GUI and GUI page fixtures do both of those but leave DeltaTimingSwitch alone. So a playfield test can probably inherit joystick state left by an earlier GUI test, and the reverse can happen with delta timing. Patching each fixture on its own would fix today's gaps but let the copies drift again. I'd rather have one shared reset that covers everything any fixture touches, and have every fixture call it.

Fixtures that need something different still override it afterwards. EngineTest sets AutoMouseEnabled back to 1. The shared reset has to run before OpenGraphics, because it resets the headless platform. The reset code itself has to include the engine, GUI page, input and settings headers. A useful check is running the framework suites in shuffled order and confirming that playfield, engine, GUI and GUI page tests all still pass.